Images and text in a scene can move and fade, but they cannot be rotated. The wanted behaviour is an image that accepts a turn in degrees, `angle`, optionally animating to `angleend`, with an `ease` that shapes how placement, colour and turn progress over the object's time. The turn is about the centre of the object's rectangle. Leaving these attributes out must draw exactly as today, and whole turns such as -720 must count as no turn.

Today an image is drawn straight onto its interpolated rectangle, scaled and mirrored by the rectangle and blended by the interpolated colour, with no notion of a turn. To rotate it I need a drawing path that walks the frame, maps each pixel centre back onto the picture through the inverse turn about the rectangle's centre, and samples there. I only want that path taken when the angle actually differs from a multiple of a full turn. That way existing scenes, and ones that write `angle="0"` or `angle="-720"`, keep the exact pixels of the plain draw rather than picking up resampling noise. The angle is probably interpolated alongside position and alpha through the same eased fraction, so the command-line path has to read `angle`, `angleend` and `ease` and pass the current angle to the draw.

The test should pin both ends. First, a moving and fading image with a zero or whole-turn angle, or with a linear ease, gives identical pixels to one with no such attributes. Second, a quarter turn of an 8 × 4 picture at (4, 6) in a 16 × 16 frame lands in the box 6..10 by 4..12, with the red left half at the top and the blue right half at the bottom, so the turn is clockwise about (8, 8). Even sides keep texel centres on pixel centres, so the colours I check are exact.